Raw-byte search through a large file spends too much time mapping offsets to records. Every scanned window does a galloping search through the records only to update the progress display. The offset-to-record lookup should be cheap, and progress should update less often, so big searches run faster.

Right now RecordAtOffset gallops from a hint record nNear, calling doc.Record for each probe, and then bisects. CRawScanner::Next calls it after every window to carry nNear forward and to show progress. Each probe goes through the record table's per-record decode, so this overhead grows with the file. I will drop the hint parameter from the declaration and the definition. The lookup will go to the record table: a new LastStartingAt does a binary search over the blocks' m_nBase under the lock, then bisects within that one block. RecordAtOffset clamps the result to nRecords - 1 and returns 0 when there are no records or no m_pRecords. That is simpler than keeping the hint threaded through the callers.

I need to handle edge cases. When the front block has been trimmed, the search starts at m_nFront. An offset before every record gives 0. The last block may be partly filled. Progress will now show only every kWindowsPerProgress windows. Prev and the other callers of the hint argument need updating too. For testing, I will compare LastStartingAt against a linear scan of the model at offsets near record starts, both after trimming and after appending.